Building the equipment list from a drawing is slow on large drawings. Each field a reader asks of a block (location, IP, the numbered soft and hard options and so on) goes back to the block reference and opens its attributes again, so the cost per block grows with the number of tags asked times the number of attributes. Each block's attributes should be read only once per reader. The resulting list must stay exactly the same, including which attribute wins and how missing tags show.

Today the device, patch panel, termination panel and rack readers each take the open AcDbBlockReference and call Attribute, Carries or GetAttributeValue for every tag. Those helpers go through StaticGeometry::GetAttributeValue, which walks the reference's attributes on each call. ReadOptions is the worst case. For each n up to kMaxOptionNumber it makes two prefix look-ups, one for "OPTION n" and one for "HARD OPTION n", and stops only when both miss. So a single device can open its attributes dozens of times, and the rack drawing code does the same for RACKNAME, RACK, RACKVIEW and SIZE.

I will read each block's attributes once per reader into a small tag/text list kept in reference order, and answer every look-up from that list. The readers will take that list as well as the reference, and the two helpers will take it instead of the reference. The reference stays in the reader signatures because some readers may still need it for geometry, although ReadDevice no longer uses it. I rejected a map keyed by tag. GetAttributeValue returns the first match in reference order and also supports prefix matching, and a vector with a linear scan keeps both behaviours. Blocks have few attributes, so the scan is cheap. ReadItem has to build the list once and pass it to whichever reader it picks, and the rack drawing reader has to change the same way.

There are some edge cases. A missing tag must still show as "not_found" through Attribute. An attribute whose text really is "not_found" could never be told apart from a missing tag before, so Carries and the option loop should treat it as absent. Null attribute text becomes an empty string. Prefix matching still means "OPTION 1" can hit "OPTION 10" when that attribute comes first, exactly as it does now. A null reference needs a look in ForEachAttribute. Tests should compare the old and new output on blocks with duplicate tags, gaps in the option numbering, and literal "not_found" values.